View areas can hold text fields, buttons, pictures and bitmaps, but nothing that lets a user type several lines of word-wrapped text. Screens that need a free-text note or description have no way to offer one. Wanted: a framed, multi-line, word-wrapping box inside a view area that edits the caller's own character buffer directly. It should respect an enabled flag, and its font should be settable.

The view-area header declares adders for rectangles, picture buttons and similar items, plus setters that act on the last added item and do nothing when that item is of another kind, such as Set_Field_Disabled_Text and Set_Bitmap_Opaque. Nothing edits multi-line text. I'll add an adder that takes the box corners, the caller's buffer, a maximum length, text and background colours, a frame flag and an enabled pointer. In the implementation, the item stores the frame flag in state and the background in aux, holds the buffer pointer, and owns an editor state from the text editor module. The area grows to x2 + 4 by y2 + 4. Editing the caller's buffer in place matches how the other items bind to caller storage through pointers, so there is no copy to sync back.

The buffer contract needs spelling out in the header comment. The buffer holds max_length characters plus the terminator, and it must have room for at least one character. Frame 1 gives a dotted frame along the edges. The font does not fit the adder's parameter list, so it becomes a last-item setter like the others, and it must do nothing when there is no editor. Tests should check that the font setter leaves a last item of another kind untouched, that typing stops at max_length with the terminator intact, and how the area's extent grows.